When saving a setting to the ini file fails, every caller reports and logs the same "cannot write" error, whatever the real cause was. The cause might be a missing folder, a directory where the file should be, a full disk or a file-size limit. The user and the log should get the actual reason, in the same user-language wording as other runtime errors, while the existing guarantee stays: a failed write leaves the old file untouched.

Right now `WriteProfileString` returns a bare bool. Every failure path collapses into false: the file exists but can't be read, `QSaveFile::open` fails, the unbuffered write comes up short, or the commit fails. The click handlers in frmMain, such as ReceiveLoneByte, CaptureData and the custom reply, then throw `RuntimeError(ErrorText::permissionDenied)` unconditionally. The errno that explains the failure is available at each point but gets thrown away.

I'll make the function return a small `[[nodiscard]]` result that carries the failure text and is truthy on success. That way existing `if (!written)` checks keep compiling. Each exit maps errno through one switch in RuntimeError.h: ENOENT/ENOTDIR become the path-not-found text, ENOSPC/EDQUOT become a new disk-full text, EFBIG becomes a new file-too-large text, EISDIR/ELOOP/ENAMETOOLONG become the file-access text, and anything else stays permission denied. I'd rather have a text than an errno in the result, because callers only ever need the message to throw. The edge cases are about errno itself. I clear errno before reading and fall back to the file-access text if the unreadable path didn't set it. After a short write I capture errno before `cancelWriting`, since cleanup can overwrite it. The callers' throw sites switch to `written.failure`, and the settings wrappers they use (WriteOnOffSetting, WriteCaptureSetting, WriteCustomReply) probably need to return the same type.

The tests should pin the exact text for each case: a missing folder yields pathNotFound, a directory named like the ini yields fileAccess, and an RLIMIT_FSIZE-limited write yields fileTooLarge. The limited-write test should still check that the old file and the directory listing are unchanged.